The message box button captions (OK, Cancel, Abort, Retry, Ignore, Yes, No) are hard-coded English strings, so they never follow the user's chosen language. They should be translatable like the rest of the interface, so a localized Tallix shows its dialog buttons in the user's language.

Right now standardCaption maps each CMsgBox result id to a fixed QStringLiteral, and an unknown id falls through to an empty string. Since these literals never pass through any translation lookup, a translator cannot reach them. The project also keeps translatable text in a resources/texts header with a Texts::tr entry point, and other places with the same problem (busy notices, tooltips, the config store messages, the Wayland refusal) are being moved onto it at the same time. So I route every caption through Texts::tr rather than Qt's QObject::tr or QCoreApplication::translate. That keeps one translation context and stops these strings from being spread over class contexts.

The source texts stay exactly as they are, so English output does not change. The default branch still returns an empty QString. This file needs the texts header included. A test should check that every id gives the same English caption as before when no translation is loaded, and that an unknown id still gives an empty string.